Filers are still collected one after another, steered by a single global "current filer". We want several filers collected side by side. For that, each concurrent collection needs its own numbered scratch files for temporary output, listings and spooled output. Error-log writes must be serialised whenever collections can overlap, not only when the run is in the background. The check that refuses target names must also refuse names that would land on one of these numbered scratch files, ignoring case. Without this, parallel collections could overwrite each other's temporary output or interleave log lines.

This file owns the run's scratch folder. It creates it under the temp root with the process id, writes the error log and rebuilds one folder per target. It also refuses target names that would sit on top of the run's own files. That last check is a fixed case-insensitive comparison against three names: "error.log", "tmp.out" and "lsout". The error-log append takes the log mutex only when `background_running` is set. `prepare_target_dirs` sets `st.current_filer` as it walks the filers, which ties the folder setup to the global current-filer model that we are retiring in favour of passing a collection object around.

Side-by-side collections break two of these assumptions. First, each collection needs its own temporary output, listing and spool file, so the fixed "tmp.out" and "lsout" can no longer be the only reserved names. I plan to reserve numbered forms too: "tmp-#.out", "lsout-#" and "spool-#", where '#' stands for a collection's number. A target called "lsout-2" would otherwise collide with a collection's scratch file. I also need a helper that turns such a pattern and an index into a full path under `temp_dir`, so every caller builds these names the same way. Second, concurrent collections in the foreground also append to the error log. So whether to lock should depend on whether a log mutex exists, not on the background flag. Where that mutex gets created for parallel runs still needs a look.

For matching, I lower-case the candidate once and compare it against patterns. A pattern without '#' is an exact match, which keeps the three existing names behaving as before. A pattern with '#' needs the head and tail to match, with at least one character between them, and every such character must be a digit. So "tmp-.out" and "tmp-3a.out" are not reserved, while "TMP-12.OUT" and "Spool-0" are. I prefer this small pattern form over listing, say, the first hundred numbered names. The number of parallel collections isn't fixed here, and a table would silently miss higher indexes.

The state and message helpers move from `run` to `core`, so every `run::` reference here becomes `core::`, with the formatting of `setup_temp_dir` adjusted to match. Because core sits below exec, I don't want core's exit path reaching up into this file by name. Once the private folder is actually created, I register `destroy_temp_dir` as core's scratch cleanup. That way a fatal exit before the folder exists has nothing to clean.

`prepare_target_dirs` stops touching `current_filer`, since the collection walk elsewhere no longer reads it. `print_error_log_section` still runs a local command. With `run_command` now taking a collection first, it passes a default `core::Collection{}`, meaning no filer. I assume that still goes to standard output, but should confirm what an empty collection defaults to.

Tests should pin the name check: "error.log", "TMP.OUT", "lsout-7" and "spool-123" are reserved, while "tmp-.out", "lsout-", "spool-x" and "tmp-1.outx" are not. They should also check that the path helper substitutes the index and prefixes the temp folder, for example index 3 with "tmp-#.out". Finally, the log append should proceed without locking when no mutex is set.